The control cannot yet export a card as an image, set or read back the template's border properties, or set a frame image. Host code needs these calls, SaveImageFile, SetBorderProp, GetBorderProp and SetFrameFile, on the control. An export should keep the template's proportions within the requested size and clear the selection. It should fail, writing nothing, for a format it cannot handle. A frame path should take the same prefixed form as the other file calls and mark the project modified.

The control already wraps the project for opening, saving the ini file, adding items and setting image, mask and border files. It has no entry point for image export, border properties or the frame file. The project side probably already offers SaveImage and SetFrameFile, and the border setters and getters probably map onto existing state, so I mostly need thin wrappers. SaveImageFile takes an imgFormat argument, but I let the path's extension decide the format so the two cannot disagree. It returns whatever the project's writer reports and repaints afterwards, because the export clears the selection and the view has to show that. SetFrameFile reuses PrefixedPath like the other file setters, passes the stripped path on, and repaints. It returns true either way.

I also need to decide how GetBorderProp reports the one-photo-fit flag. A caller that passes 7 should get 1 back, so the value is stored as a boolean rather than echoed. Width, height and colour should come back exactly as set.

The tests should pin down the behaviour hosts will rely on. One sets a 1000 by 500 template, adds a text item, and exports to a png inside an 800 by 600 box. The result should be 800 by 400, so the template's proportions hold inside the box, and nothing should remain selected. Exporting to a .jpeg path should return false and leave no file behind, which covers failures being reported honestly. For the frame, a "dz:"-prefixed path should land on the current layer without the prefix. The layer's border_dirty should be set and the modify flag should read 1, which shows an undo snapshot was taken and the project counts as changed.